When the player uses a held item on an object whose task waits for a mini-game, the level is asked for the game while the item is still in the hand. The level's pause for the game puts back whatever the cursor holds, so the item goes into the bag a second time and without its tool name. The game should only be requested once the item has left the hand. Separately, cigars granted by the task of a tool that is picked up are silently lost. They should be reported so that level authors notice.

Right now `TakeTask` handles the mini-game of a held-back task by calling `events.Send(LevelEvents::kMiniGame, …)` in the middle of `TakeTasks`. That happens before the field runs `PlayToolUsed`, which is where the cursor entity is killed and the cursor set to plain. The comment in `PlayToolUsed` already says the item has to leave the hand first, but the send comes earlier than that. So the level pauses the field while the item is still held, and the pause drops it nameless.

The rules cannot clear the hand themselves, and the field cannot clear it in advance, because it only learns that the click is held back after the rules have run. So I want `TakeTasks` to send nothing. It will record the requested game in the `TaskPass` as `miniGame`, and `OnObjectClick` will send it after `PlayToolUsed`. That also removes the `Events&` parameter from `TakeTasks` and `TakeTask`. `currentMiniGame` is still set where it is now. The test helper `Click` has to mirror the field: it sends the game after the pass comes back and before it returns "held back".

For the cigars: `FinishClick` already computes `toolCigars` and `toolCigarTask` for a picked-up tool, but that object flies into the bag, so the grant never happens. I'll expose these values in the `ClickOutcome` as `droppedCigars` (-1 when there are none) and `droppedCigarTask`, and have the field log a warning. A test should cover a listed tool whose task runs ShowHint and AddCigars=2. It should check that the tool goes to the bag, that 2 is reported as dropped for Key, and that the hint event is still sent.